The output program launcher builds its own child process setup: stdin and stderr go to /dev/null, stdout goes into a pipe, and the child runs in a process group of its own. Other parts of the app now need to start helper programs the same way. Copying this setup into each caller would let the copies drift apart. I want one shared way to launch such helpers, and the output program must keep behaving exactly as it does now.

Right now OutputProgram::start creates a close-on-exec pipe and then sets up posix_spawn file actions by hand. It opens /dev/null on fd 0 and fd 2 and dup2s the pipe's write end onto fd 1. It builds a null-terminated argv array and sets POSIX_SPAWN_SETPGROUP with group 0, so the child leads a new group. That is what lets stop() end any helpers that share its output. It then calls posix_spawnp with environ and treats a nonzero return as failure. None of this is specific to OutputProgram. I plan to move it into a posix spawn helper that takes the argv and the fd to use as the child's stdout, and returns the pid, or a negative value on failure. start then only owns the pipe. It closes the write end in every case, and on failure it also closes the read end and returns false, as it does today.

The helper has to keep every detail. That means the PATH search, the inherited environment, the new process group, and cleanup of the attribute and file-action objects on every path. dup2 clears close-on-exec on the target fd, so stdout survives the exec while the original pipe fds stay closed in the child. I think the other callers that need to launch helpers still need a look, so they can move onto the shared helper. A test should check three things. A spawned child writes to the pipe the parent reads. It runs in its own process group, so stop() also ends its children. A missing executable makes start return false without leaking fds.